Saving the calculation history to a file uses its own write-and-commit code instead of the file-replacement routine the rest of the program relies on. The history save should replace the target file the same way, with the same failure handling and error messages as other saves.

Today `saveHistoryFile` opens a `QSaveFile`, encodes each line plus "\r\n" in the system encoding, writes it piece by piece, cancels on a short write and commits at the end. It returns the file's error string on failure and an empty string on success. This duplicates the write-then-replace logic that the shared `replaceFile` in ReplaceFile.h probably already covers, so the history export can behave differently from other saves.

I'd rather build the whole content in memory than keep streaming through `QSaveFile`. History is text of modest size, and one `QByteArray` lets me hand a single buffer to `replaceFile(path, bytes)` and return its result directly. I still need to check that `replaceFile` keeps the same contract, with an empty string on success and a readable message otherwise. I reuse one `QStringEncoder` across all lines so encoder state carries over as before. An empty list should still produce an empty file. A test should check the CRLF endings, the system encoding, full replacement of an existing longer file, and a non-empty error for an unwritable path.